In ZipArchive's public interface, the stored-name check that extraction relies on sits between entry_name and declared_size. That splits up the accessors a reader scans to learn the class. It should be declared after find_exact, with its comment and behaviour unchanged.

Today stored_name_problem is declared right after entry_name. It is an inline forward to names_.problem(index), and its comment says that a non-empty result means extraction refuses the entry. Sitting where it does, it interrupts the run of entry_name, declared_size, the password-free open and find_exact. Those describe how to name, size, open and look up an entry. stored_name_problem is a different kind of thing: a verdict that extraction consults before trusting the name. Placing it last in the public section, just before private, keeps that run intact. It also leaves the check easy to find as its own item.

This is a move of the declaration only. I keep the comment, the signature, the const qualifier and the inline body exactly as they are. Because the body stays inline, callers and the definition files need no changes. Nothing in the class's layout or behaviour shifts, so no new test is called for. The existing ZipArchive tests, including those that hit a refused stored name, should build and pass unchanged.